In the shortest-paths mode, a crowd sent to a room that cannot hold all of it does not settle. Claimed places sit closer together than the agents' two radii, so agents standing at neighbouring places overlap and push each other off, and many are never done. The place search also treats door cells like any other ground, so an agent near a door can be given a place beyond it while the room still has free room. The wanted outcome: the room fills first, every agent comes to rest at or near its place, and the doors stay clear.

Today `fits` keeps a candidate place's point at least 9/10 of the two radii (`kPlaceShareNum`/`kPlaceShareDen`) from every other claimed point. Two agents standing on neighbouring places therefore overlap, and separation pushes discs that are closer than the two radii and one unit. So a packed crowd keeps shoving its members off their points. I'll require the two radii plus `kPlaceGapUnits` (2) instead. Then agents standing at their places do not touch and nothing pushes them apart. The rules test that pins this edge has to move: with radii 127 and 127 the two radii and the gap come to 256, which is exactly the cell spacing, so the neighbour fits. With 128 and 127 they come to 257, and the place goes two cells up. The header comment describing the spacing needs the same update.

The second problem is search order. `claimPlace` runs a plain breadth-first search from the target's cell, so a door cell a few steps from the target is expanded before far corners of the room. The agent then gets a place on the other side. I'll hold back any neighbour reached by stepping from a non-door cell into a door cell, which is what `doorOnce` on both ends detects. Those cells go into a small fixed buffer of `kDeferredDoors` (64). When the queue empties, the buffer is appended and the count is set to -1, so any doors found after that are searched in their normal turn. If the buffer is full, the extra door cells are simply queued as before. This is a loss of ordering, not of coverage. I prefer this to a priority-weighted search because it keeps the existing step counts and tie order intact.

Even with non-touching places, the crowd still jostles agents within about a cell of their place without ever letting them stop. So `settleNearPlace` will watch progress. An agent counts as progressing when its distance to `placePoint` drops by more than radius/`kPlaceProgressShare` below its best. After `kPlaceStallSteps` steps without progress, it settles. If it is within one and a half radii and not in a door, it has arrived; that is the same tolerance a done agent may be pushed and stay done. If it is more than `kPlaceNearRadii` radii away, it keeps walking. Otherwise it first tries a swap: if the owner of the cell it stands in has the same target and stands in this agent's cell, the two trade places. Failing that, it re-claims with the search limited to a ring of one cell around where it stands. The search still runs from the target, so the nearest-to-target free cell in that ring wins.

The re-claim starts with `releasePlace`, so on failure I must restore the owner entry, `placeCell` and `placePoint` by hand. The swap only has a const pointer to the owner, so I'll find the mutable agent by walking `agentList`. Every successful claim or swap resets `placeBest` and `placeStall`. After any stall the count restarts from the current distance.

Other parts need changes too. The agent needs the new `placeBest` and `placeStall` fields. `copyExceptWaypoints` must zero them. `FollowPathBehaviour::computeForce` should call the settling check when the plain arrival test fails. On `Moved` it re-plans with `setTarget` and re-picks its goal. I should also check any other place that copies or initialises agent place state.

For tests, I'll run the room study with 60 agents and check that from frame 1,000 to 1,500 every agent, in every frame, is done, within one and a half radii of its place (or of the target if it has none), and not blocking a door. At the end, nobody stands inside the room except at a place there, at least 28 agents are inside, and an outside agent that claims again gets its own place back.